The station window keeps a taller layout for an item whose descriptive lines fit on one line, because a single line is wrongly counted as wrapped. The tests around it are also fragile: they depend on the window having focus and on how the weight field formats its text. Short lines should keep the designed height, and the tests should check that reliably.

In TfrmPontoPartida::ajustaAlturaDasLinhas, the height of one line is taken from fontMetrics().lineSpacing(), while the height a label needs comes from heightForWidth(largura). The two are measured differently, so heightForWidth can probably come out above lineSpacing for text that does not wrap, and the label then grows. I will measure both with heightForWidth: the unwrapped height at QWIDGETSIZE_MAX against the height at the real width. Only real wrapping then goes over AlturaDaLinha. Empty labels, or labels with no width, still count as zero. Tweaking a margin on top of lineSpacing would be another fix, but it would still break whenever the label's own measuring changes.

The test for the short next item has to make the lines really short, so it sets a short descricao for codprod 1 before scanning 1002. Two checks are too tight. hasFocus() is true only while the window is active, so the focus check compares focusWidget() with RzNumericEdit1. The weight check compares edtPeso->value() with the locale-parsed weight instead of comparing the formatted text.